When a command that changes the campaign database fails partway, is interrupted with Ctrl-C, or is killed, the record and index files are left half-changed. Two runs in the same folder can also change the database at once. A failed or interrupted change should leave the tables exactly as they were before it, and the user should be told that nothing was added. Only one writer should work on a campaign at a time.

Today db_close_all ends every open table after an error report. It flushes and closes the record files and closes the index files without writing their cached pages, on the premise that the exit hook already wrote those pages back. So whatever a failed read had appended stays on disk. Nothing stops a second process from opening the same files either. I want a journal of original bytes, kept under a campaign lock. db_campaign_lock(writing) takes the lock exclusive for writers and shared for readers. If the lock is taken, it prints one line and waits at most db_lock_wait_seconds (60). It then restores any journal an interrupted run left behind, and ends the run if that journal is damaged. db_changes_begin(note) and db_changes_commit() bracket a changing command. On an error report or on SIGINT, SIGTERM or SIGHUP, the changes are rolled back and the note is printed, and on a signal the process exits with status 128 + signal. A run that is killed outright is rolled back by the next one. Because of this, the comment on db_close_all has to stop promising a writeback, and db_close_all now also gives up the lock. db_file_name lets messages name the file.

Callers must take the lock and bracket their reads, the fuzz driver included. Its first command should be a recovery. Tests should inject faults at every record write, write, sync and truncate. They should check that the folder, minus the lock file, comes back byte for byte, and that after commit it matches the finished change. They should check that newly created tables vanish on rollback, that damaged journals restore nothing, and that only one writer gets in.